In the dice roller's collective mode, the only way to hold a die between rolls is to tick the small hold box under it. Players expect to click the die itself. A left click on a rolled die should toggle its hold, the same as the box does. It should do nothing before the turn's first roll, and nothing in per-die mode.

Today FrmRoller builds five DiePicture widgets in CreateControls and only paints them. Holding goes through the chkHold_ boxes, whose HoldChanged handler calls roller_.SetHold. The picture widget ignores the mouse, so a click on a die does nothing. I'll give DiePicture a Clicked signal. It takes the left-button press so the release comes back to it, and it emits Clicked only if the release lands inside its rect. Right clicks fall through to QWidget. FrmRoller connects each picture to DieClicked(i).

I don't want a second place that sets the hold, so DieClicked calls chkHold_[index]->click(). That keeps the box as the single source of truth and runs the existing HoldChanged path. The guard is roller_.HoldShown(), which is probably true only in collective mode where the boxes are visible, plus Dice[index] != 0, which covers the unrolled, faceless die. Tests should pin down several cases. A click before the first roll must hold nothing. Left clicks toggle the hold and a second click releases it. A right click does nothing. Held dice keep their values on the next roll. The box and the die toggle the same flag. In per-die mode, clicks change no HoldFlags.